The trailing comments on the DiscTag enum entries no longer line up, because the kMusicBrainzAlbumId entry's longer name pushed its comment further right. The other comments should align with it so the enum reads as one column and matches the project's formatter output.

Four of the five DiscTag entries, kCddbId through kCdToc, have comments starting at one column. kMusicBrainzAlbumId has a longer name, and its comment starts further right. The enum values and the comment text are fine. Only the whitespace is off. That is probably what a formatter run produces, and the same pass seems to have rewrapped the string concatenation in AlbumRoad::AddMusicBrainzRelease.

I could shorten kMusicBrainzAlbumId's padding instead, but that name sets the longest width, so it cannot move left. Widening the padding on the other four entries is what the formatter would do anyway. I keep the integer values 0 through 4 and every comment's wording exactly as they are, because the values may be stored or compared elsewhere. This is whitespace only, so no behaviour changes and no test is needed beyond the existing build and tests still passing.